When the copy groups are read again while a scan keeps appending pairs, every member file is opened and its header parsed once more, even though most files have not changed since the previous reading. With large groups this repeated reading is slow. Files that are unchanged since the last reading should reuse what was learned about them. New or changed files, and files that disappeared, must still be seen as they are now.

Today TCopyGroups builds each member by calling DescribeMember on every name from GroupPairs, so each refresh opens every file. I want a cache that the groups can consult instead, and I will pass it as an optional pointer so existing callers keep the plain behaviour. The cache key is the file's name, checked against its stamp from FileStampAt, which covers device, inode, size and time. Comparing the stamp alone is cheaper than re-reading the header, and it catches a replaced file. If the stamp cannot be taken, for example because the file is gone, the cache falls back to DescribeMember so the member reads as missing. To keep memory bounded to the current groups, I hold two maps. Entries described since the last ForgetUnused go into used_. ForgetUnused then makes them the kept set, so a file that one reading does not ask for is dropped.

The test should pin down several things. First, the same stamp returns the old description, even when the content behind it differs. An 8×16 and a 16×8 24-bit BMP take the same bytes, which makes this observable. Second, a new time forces a fresh read. Third, skipping the file for one reading forgets it. Fourth, a removed file reports that it does not exist. It needs a scratch directory and a way to set file times. Callers that refresh repeatedly probably should own a cache and call ForgetUnused after each reading. That still needs a look.